Every importer that fills the roster (the DBF one, the DJS one and the fund's DJKOLT one) has its own loop for adding employee rows and family members. Each does its own progress handling, recalculation and error reporting, so the imports drift apart. The DJKOLT import reports bad values as read errors, and it says nothing when a file has no employee with a valid CUIL. I want all of them to write rows the same way, one row at a time. I want the same refusals, with a line and field named, when a value, a duplicate CUIL, a calculation or an empty file makes the import impossible.

Today the DJKOLT header offers ArmarFilasNomina. It takes a recordset already open on Empleados, the staging rows, the import rules, a CalcularAportes and a progress pass. It adds one computed row for each staging row whose CUIL has a valid check digit and returns the number of rows added. Errors come back as ErrorLectura naming the line. The DBF and DJS importers each carry their own Nomina and Familiares loops. Each opens its recordset, drives a Pasada, calls CalcularFilaEmpleado and saves. They also run their own up-front Rechazo checks. Three loops each decide these things separately.

I will write the rows through one shared routine in roster/AplicarNomina.h that pulls rows from an aplicacion::Filas. Each source reports a Cantidad for the progress bar. Its Siguiente fills the row handed to it and returns Fin, Salteada or Lista. The routine then recalculates the row with CalcularFilaEmpleado, using the OpcionesFila the source filled in. That lets DJKOLT pass its own agreement and AumentoSalario settings, while the DBF source leaves the defaults. I could have kept passing calc and pasada into each builder, but then every importer keeps its own copy of the loop, and that duplication is exactly the problem.

For DJKOLT, the column-filling code moves into a source class. Poner works on the row it is handed, by column index. Codigo still refuses a code field that is not a whole number. A hash from CUIL to line lets a repeated CUIL be refused, naming both lines. A count of the rows added lets the source refuse a file with no valid CUIL at all. A FallaDeCalculo hook turns a calculator failure into a refusal that names the current line. All of these throw aplicacion::Rechazo rather than ErrorLectura. Skipped rows still count in Cantidad, so the progress bar covers the whole file. Family members from a DJKOLT.007 file get their own source. The callers of ArmarFilasNomina will probably need updating, along with the code that catches ErrorLectura there.

Tests should cover several cases. Rows with an invalid check digit must be skipped while the rest keep file order. A duplicate CUIL must be refused with its line named. A non-numeric Estacivil or Motivo must be refused with the field named. An empty Motivo must give null. A file with no valid CUIL must be refused, and a calculator exception must surface as a refusal for that line.